Each convergence step toward the centroids searches every row for its nearest prototype and then makes a second full pass over the data to sum those same winner distances for the heterogeneity. That doubles the distance work in a hot loop. The goal is to get winners and heterogeneity from one pass, with results bit-identical to today's.

Today converge_to_centroid calls core::assign_winners and then core::compute_heterogeneity, both before the loop and inside it after every centroid_step. The winner search already computes each row's distance to its winner, but it throws that away. compute_heterogeneity then recomputes each distance with squared_distances and sums them in index order. The fix I want is one core call that assigns winners and returns the mean distance in a single pass, so convergence stops paying for the distance work twice. Rather than caching distances between the two existing calls, I'll let PrototypeLanes::assign_winners take an optional distances pointer, filled per row as the plain loop sums it. The existing assign_winners passes nullptr. To keep the bits identical, the mean must still be summed in index order after the pass, so I'll pull that loop into a shared helper.

Edge cases: ndata <= 0, nprotos < 1, nvars < 1, or a failure to reserve the distance buffer or load the lanes should all fall back to the plain assign-then-heterogeneity pair. A NaN h must still stop the loop. The benchmark should move to the fused call too. A test should check that winners and h from the fused call match the separate calls exactly, across data kinds, sizes and thread splits.